When I change a site's data after computing its results, windows that show those results (site runoff, single storm or series summary, year) keep showing them as if still valid. I want results whose data no longer match today's work marked as out of date, so users don't act on stale numbers.

Today the shared Variables struct carries the site state, the last scenario results and the DocumentoSitio that every window fills itself from and writes back to. Nothing records which data a result came from. Once a result is shown, nothing can tell it apart from a freshly computed one. I plan to keep, for each kind of result, a snapshot of the document it was computed from. There is an optional per kind, indexed by a small enum: site, single storm, series, year, and the year's availability kept apart. I also add a callback that returns the data the windows hold now. Comparing the two tells me whether a result is current. The callback is a std::function rather than a stored copy because only the main window can gather what every open window holds. It returns nullopt once that window is gone, since Variables may outlive it.

Other changes have to follow. Starting a new work must clear the snapshots. Each compute path must record its kind: runoff records the site, the year's window records the year, and its hydric button records availability. The main window must set the callback and a RutaSitio path, and recheck validity whenever the title refreshes. Result windows get a notice. Tests should pin down three things. A result turns stale after its data change. It turns current again after recomputing or after reverting the change. Opening a new site resets everything.